A gripper pair's Grasp and Move currently send the command to both grippers concurrently, and each gripper checks its own values only when it is called. If one gripper's value is out of range, for example a NaN force or a width above the maximum, the other gripper may already have received the command, so the two hands end up doing different things. Grasp and Move should check both enabled grippers' values against their ranges before either gripper is sent anything. A refused value should send nothing to either gripper, and the error should be that gripper's own (the first gripper's when both are refused). A gripper that is not enabled should not be checked.

Today Gripper::Impl::Grasp and Move call RequireEnabled and then run CheckRange inline against params_ (force, then width, velocity and force_limit) before calling Send. The pair layer can only reach those checks by calling the gripper's command, and that is also the call that sends. The pair already has RunBothChecked, which runs a check on each arm in turn before RunBoth. What it lacks is a range check that is separate from the sending, and a Selection argument so that disabled grippers are left out.

So I'll move the range checks into free functions, gripper_arguments::Grasp and gripper_arguments::Move. They take the GripperParams and the values and make the same CheckRange calls with the same operation and parameter names, so the messages stay the same. The gripper's own Grasp and Move call them after RequireEnabled, which keeps the single-gripper order of checks. The pair passes gripper(w).params() to the same functions, so there is one definition of the ranges and not a copy in the pair code. RunBothChecked gains a Selection argument, defaulting to kBothArms, and passes it to both InTurn and RunBoth, so a gripper that is not selected is neither checked nor called. The ranges checked are the ones each gripper read when it was enabled, which is worth a comment. The pair's header comment also needs to describe the new all-or-nothing behaviour.

Tests should cover each Grasp or Move value refused for the second gripper only: the error carries the "(second)" prefix and neither gripper gets a command, while the value at its bound reaches both. A NaN force must be refused. When both grippers refuse, the first gripper's error is reported. A disabled gripper's NaN is not checked. A unit test of RunBothChecked with partial selections is also needed.